The main window of KORVEL Alarmkeeper has several problems. When it runs out of file handles under many connections it goes quiet, and the operator gets no sign that new connections are waiting. A second start of the program does nothing useful: the running window should come forward, with any open dialog still on top. The main window and the log viewer are sized and centred without counting the window frame, so they land off-centre. The listener should keep working under load and say when it is stalled.

Today TfmMain resizes itself to 879×589 and centres that client rect on the primary screen's available geometry. The viewer does the same with 878×460 over its parent's geometry. Neither accounts for the frame, and the frame is not known until the window is shown. So I give each one an outer size, kMainOuterSize and kViewerOuterSize. Placement goes through a helper that can run both at construction and again on the first showEvent, guarded by a shown_ flag so that later shows don't yank a window the user has moved.

The listener currently drains nextPendingConnection in a slot on newConnection. When accept fails, for example because the process is at its descriptor limit, nothing tells the user. I'm moving acceptance into a TConnectionAcceptor that owns the accept loop. It hands each socket to ServerSocket1Accept(QTcpSocket*) and reports pausedChanged. ShowListenerState puts the strerror of PauseError plus the connection count in the status bar while paused, and clears it otherwise. The constructor clears it initially. I also raise the open-file limit before listen, since each connected server costs a handle. Shutdown has to stop the acceptor before closing the server, so the destructor calls StopListening. Acceptor() is exposed for tests.

For single-instance, FollowLaterStarts takes a TSingleInstance and raises this window with its open dialog on top. How the instance signals this is in that class, which I still need to check. Tests should pin down several things: Connections() counting, a stray byte that desynchronises a message and discards the rest of that connection's bytes without inventing rows, recovery on the next write, and the status-bar message when accepts stall.